Decoding a PNG or JPEG trusts the width and height written in its header. A file of a few hundred bytes can claim gigabytes of pixels, and the decoder then tries to allocate that much before it finds that the data is missing. The decoder should refuse such input before allocating anything for it, with an error that says why. It should refuse sizes beyond 256 megapixels, and sizes the file is too small to hold. Large images that compress well must still decode. A refused image must leave the output empty.

Today `decodeImage` reads the header through libpng or the JPEG library. It probably sizes the output buffer from the declared width and height and only then decodes rows, so the first sign of trouble comes after the allocation. The existing test covers damaged and missing input. It does not cover well-formed headers that lie about size, which is the case that costs memory. Before I change anything I need to check the exact point where each decoder path allocates.

There are two separate refusals, and each needs its own message. The first is an absolute ceiling: any image beyond 256 megapixels is refused with "beyond the limit of 256 megapixels". The ceiling alone is not enough. A 10000 by 10000 PNG is 100 megapixels, under the limit, and can still be stored in a tiny file. So the second check compares the claimed pixel count with the number of bytes actually supplied. If no plausible compression could produce that many pixels from so few bytes, the error is "cannot hold W x H pixels". I would rather work from what the file can hold than lower the ceiling. A lower ceiling would refuse real large images and still let small lying files through. Both checks have to run right after the header is parsed and before any row buffer or output vector is reserved.

The per-file bound has to be generous. A uniform image compresses extremely well in both formats, so the factor must let a flat 2000 by 1500 picture through whether it is saved as PNG or as JPEG at quality 75. I will take the factor from what the encoders in this project actually produce for flat content, not from a guess. That case also guards against a bound so strict that it refuses real images. The pixel product must be computed in a wide type so that sizes like a million squared cannot overflow before the comparison.

The tests need small files whose headers overstate their size while staying otherwise valid. I can build these from our own encoders. For PNG, I encode a 4 by 4 gradient, write big-endian width and height into the IHDR at byte offsets 16 and 20, and recompute the CRC over the chunk type and data. That CRC covers bytes 12 through 28 and is stored at offset 29, and I have to fix it because libpng rejects a bad header checksum before any size logic runs. For JPEG, I encode a 16 by 16 gradient, find the baseline SOF marker FF C0, and overwrite the height at marker+5 and the width at marker+7. A small CRC-32 and a big-endian writer are enough as helpers.

The test should then check four cases. A JPEG and a PNG claiming far beyond the limit must hit the megapixel message. A JPEG of 5000 by 5000 and a PNG of 10000 by 10000, both under the limit, must hit the "cannot hold" message. Every refusal must return false and leave `out.rgb` empty. Both flat 2000 by 1500 files must still decode through `decodeImageFile`.